The panel's run timer fires every millisecond even when the link has nothing to do: no byte waiting, no acknowledgement wait running, no resend due. The panel should stop waking up when there is no work. It must still behave exactly as it does tick by tick today.

Today the constructor connects m_runTimer's timeout straight to m_supervisor.RunTimer_Timer(), and the timer keeps running with a precise, kRunTimerPeriod interval for the panel's whole life. Most of those ticks probably do nothing. I plan to route the timeout through a Form1::RunTimer_Timer that runs the supervisor's tick and then stops the timer when m_supervisor.idle() reports nothing pending. It sets m_tickAsleep so that a later wake knows the stop was its own. Work only resumes for two reasons. The first is a received byte, so I connect readyRead on the owned port's device. The second is a transmission, which starts an acknowledgement wait, so the transmitter needs a send hook that fires after output. Both go through wakeTick.

Rather than letting wakeTick restart the timer whenever it is inactive, I track the flag. Otherwise a test that stops the timer on purpose and drives the ticks by hand would have the timer restarted behind its back. The hook has to fire even when the write fails, because the wait state is already set. Tests should pin down three things. First, the timer sleeps after an idle tick. Second, it wakes on readyRead and on a send. Third, an externally stopped timer stays stopped. Separately, kernel timer slack probably makes millisecond waits run long, so lowering it in main is worth a look.